The drill's timed wait is called a "pause", and so is the user's Pause request that stops a drill until it is resumed. Tests that hold a pause request during a `pause(…)` call are hard to read, and the name gets more confusing as drill running and speech move out of the form. The wait needs a name that says it waits out a drill step, while behaving exactly as it does now.

Today the control tests build `PacedWait(clock, pump, end, &control)` and call `pause(ms)`. The call returns true when the time runs out or a next request cuts it short, and false on stop or program end. A stop returns at once without pumping. That word clashes with `DrillControl::isPaused` and the pause request these same tests raise. The form's override of the same name is also becoming a plain "hold" of a shown step, with speech handled elsewhere. So I'm renaming the type and its header to `DrillWait`, and the method to `wait`. The timed wait keeps its behaviour and only gets a clearer name. I'm not adding a second entry point next to `pause`, because keeping both would leave the ambiguity in place.

Nothing these tests check should change. They still check the expected result per request, where the fake clock ends up, that the control is no longer paused afterwards, and that a next request is used up so a following `wait(0)` returns true. They also still check that a stop leaves `pump.calls()` at zero and holds until the outermost drill ends. The wait tests on the fake clock and the real Qt loop need the same mechanical rename. That includes the Qt slot name that mentions "pause". Every other user of the old header still needs a look.